The koralhost help text does not say how to run the driver host as a long-lived service. It also says nothing about what Ctrl-C or SIGTERM does to a run, or what exit codes mean. Users scripting it need both documented in `koralhost --help`.

Right now usage() gives one synopsis line for a single run. It lists the options and closes with a keyword example ending at NetworkAddress=02-00-00-00-00-01. The program is gaining a `serve` subcommand and signal handling, but nothing in the help tells users about either. The subcommand's own options belong in its own help, so in the top-level text I only add a second synopsis line for `koralhost serve [options] [Keyword=Value ...]` and point to `koralhost serve --help`. Repeating serve's options here would just drift out of step with them.

After the keyword example I add a short paragraph on SIGINT and SIGTERM. Either one ends the run early: the adapter is halted and shown as it would be at the end. I also list the exit statuses: 0 done, 1 for an initialise failure or a halt that left something behind, 2 for usage, and 130 or 143 when interrupted. I still need to check that main really returns those values and that the usage-error path returns 2. A test should compare the usage() string, and ideally check that SIGTERM gives exit status 143 after the adapter is halted.